Rewriting strings converts every unit between the file's byte order and native order, both when it compares and when it writes. That costs time on large files for no gain. Rewrites should compare and write text in the form the file stores it, with the same results as now.

Today the per-string rewriter runs readUnits to turn the stored bytes into native units. After that, `same` compares unit by unit, splitting each unit into its high and low bytes. `encode` writes each unit back one byte pair at a time. PairRewrite also reads every candidate string through readUnits before searching it. Swapping twice is wasted work. If the replacement text were kept in stored form instead, with each unit holding the file's two bytes read as one number, then `same` could be a single memcmp and `encode` a single memcpy. PairRewrite could copy the raw bytes and search them against search and replacement texts swapped ahead of time, one pair for each layout.

For this header I need two declarations. storedUnits turns text into stored form and back, since it is the same swap either way. holdsUnpairedSurrogate checks stored-form text, because the existing check can no longer read those units directly. The StringRewrite adapter still hands users native units, so it has to convert their output with storedUnits. The prefilter in m_starts can stay native. Tests should cover little- and big-endian strings, pair searches and function rewrites. They should also check that an unpaired surrogate is still refused in each layout.